The end-to-end test helper that predicts download time tags only knows tags one minute apart. Tests that recalculate tags with another record interval need the expected times at that spacing too, so they can check that the recalculation gave each record the right time.

Today StampedTimes(perStamp) builds the time of each record as StampedRecords lays them out. The list starts with a stamp at 09:00 on 2024-05-01, UTC. The first group of perStamp measurements follows one minute apart. At i == perStamp it inserts a second stamp at perStamp minutes, then the second group. Each measurement is placed at its index in minutes, so the spacing is always one minute. That matches the download, but not tags recalculated with a different interval.

I am adding a `minutes` parameter that defaults to 1, so existing callers keep their results. In the first group a measurement sits at minutes * i. In the second group it sits at perStamp + minutes * (i - perStamp), so the count starts again from its own stamp. I am renaming the lambda's parameter to `after` so it no longer shadows the new parameter. With minutes == 1 the output should be identical to today's, and a recalculation test can compare against, for example, StampedTimes(n, 5).